The form's controls are named everywhere by bare integers: 1007 for 進む, and negative numbers for the unnumbered group boxes. That makes layout and wiring code hard to read and easy to get wrong. Code should name each control by what it is, with the number kept only as the widget's object name.

In this header, ControlSpec carries an int id that serves as the object name, with negatives for the group boxes, and LayoutRect takes an int id. The callers match on magic numbers like 1006 through 1013 and 1022 through 1026. A typo there compiles fine and silently picks the wrong widget. The session layer's form_controls header is meant to carry the control enumeration, so I include it here and type both ControlSpec::id and LayoutRect's parameter as Control. The number stays the widget's object name, reachable through ControlId.

A parallel set of named constants in this header is an alternative, but it would still let any int slip through. An enum also lets std::map keys in CKawaxView become Control. It probably also means CKawaxView::Control(int) has to be renamed to Widget, since a method named Control would hide the type. Other things need the same change: the control table, WidestFieldText, the connect loops and the tests that click 進む. The group boxes need enumerators of their own, and I still need to check how their negative numbers map. A test should check that each spec's object name still equals ControlId(id), and that clicking the kNextSection widget advances the section.